The list requester relies on three check-box pictures (check all, uncheck all, invert) and on a default width and height. Today nothing creates them while the program starts, so the requester can come up with missing pictures or a size of zero. Start-up should create them once, before any window opens. The start-up test should confirm that they exist at the expected sizes.

Start-up runs in numbered steps. After the self-update completion comes a note that locks, memory strings, program parameters and suffix rules already exist at program load. The wrapper for the editor comes next, then the settings of the GUI library. Step 9 is missing. The list requester needs its check-all, uncheck-all and check-inverse images and its default dimensions ready before anything builds a requester. The clean fix is to call InitListIconRequester() in that empty slot, before Scintilla_InitWrapper and well before window 0 opens. Creating the images lazily on first use would move the cost and the failure point into a dialog. Creating them in each dialog would make the images again on every open. This probably also means including gui/list_requester.h in the start-up source.

In the start-up test, I'll check just after window 0 is confirmed open that CheckAllImage, UncheckAllImage and CheckInverseImage each report 16 by 16 through tk::ImageWidth and tk::ImageHeight. I'll also check that ListIconRequesterDefaultWidth is 400 and ListIconRequesterDefaultHeight is 300. That test needs toolkit/images.h and the list requester header. The header comment should say that start-up now makes the library's resources. The close-box and quit checks stay as they are.